When all three colour planes are tile-compressed, their tiles are decompressed one plane after another on a single thread, so decompression time on large compressed inputs adds up across the three planes. The planes are independent, and when each comes from its own file they could be decompressed at the same time. The output image must stay exactly the same. A failed read must still end the run the way it does now: red's error is reported before green's before blue's, the failed rows come out as zeros, and every other row is written whole.

Today `read_row` walks the three planes in order. A plane with `band_rows` of 1 is read a row at a time with `ffgpxv`. A banded plane is read once per band with `ffgsv` when the row starts a band. Both share one `status`, and only the plane whose read first turns that status non-zero gets its rows zeroed with `memset`, because CFITSIO fills the buffer from memory it never wrote. `plan_reading` gives banded reading to tiled planes with taller tiles, and possibly a narrower sample type. Each band's decompression runs on the calling thread while the other planes wait.

I want green's and blue's bands decompressed on threads of their own while red's is decompressed on the calling thread. Each read gets its own status, and afterwards I take the statuses in the order red, green, blue, so the first failure is reported as it is now. I pull the band read and the zeroing out into `read_band` and `clear_failed_rows`, so the sequential path and the parallel path share them. Because a band read always holds at least one row, a row count of zero tells me a plane was never read. If `std::thread` throws `system_error`, I catch it and read that band on the calling thread afterwards instead of failing.

Running threads only pays off when there is a band to share. Tiles one row high currently leave `band_rows` at 1 and are read row by row. I will band them too, at about a mebibyte (`kRowTileBandBytes`), capped at the image height and never below one row. Each tile is still decompressed once.

Decompressing in parallel is only allowed when it can't break anything, and `bands_side_by_side` checks for that. All three planes must be banded alike with more than one row. Their sample types must not be double: the quantised-float dithering fills a shared table on first use. Their `ZCMPTYPE` must be RICE_1, GZIP_1 or GZIP_2, since H-compress keeps decoder state. I record that last fact in a new `tiles_decompress_apart` field on `InputPlane`, set in `plan_reading`. The three `Fptr` must differ, because one file named three times shares CFITSIO's state. Finally, `fits_is_reentrant()` must say CFITSIO was built for threads. If any check fails, or `status` is already non-zero on entry, the existing sequential path runs unchanged.

In the parallel path, any plane whose own status came back non-zero gets its rows cleared. This holds even if an earlier plane already set the run's status, since each read actually happened and may have left garbage. Only the first failure is copied into `status`. The per-row pointer setup at the end of the loop stays the same in both paths.

For tests, the existing read-path test should add three separate copies of the tiled file, named as red, green and blue, so the side-by-side path is exercised and must produce the same output as the shared-file cases. The same-file cases keep covering the sequential fallback. A failure test should use three single-file planes in tiles a third of the image tall, then corrupt the last tile's descriptor so it points past the end of the file. Cutting blue alone, and then green and blue together, should give success output on stdout, exit status 107, a non-empty stderr, and a readable TIFF. The rows of the failing band should be zeros and every other row whole. When green and blue are both cut, green's error must be the one reported.